The index style can only stretch each photo to its cell or keep the photo whole in its proportions. There is no way to have photos fill their cells, cropped to the cell's shape. Users want that option in the style page and from the command line as `--fit fill`. Projects that do not use it must save exactly as before, so older versions keep reading them unchanged.

A new "fillcells" row is joining the settings table for the index style. WriteCollageSettings writes every row of SettingFields unconditionally, and CollageSettingsKeys lists every key outside the collage section. So every saved project would gain a new key, even ones that never use the feature, and its text would no longer match what earlier versions wrote. I don't want a file-format bump for an option most projects leave off. So I'll mark this one field as added later, by its name. Its key stays out of the fixed key list, and it is written only when fillCells is true. Its row sits last in the table, so when it does appear it comes after every other key. Older readers should skip a key they don't know, though that is worth checking.

The command line sets doubled along with fill. That way an old reader that ignores fillcells falls back to keeping proportions, the nearer of its two ways. In IndexCollage, fill wins over doubled. Tests should pin down what each --fit choice writes for doubled and fillcells. They should also check that a project without fill has no fillcells key at all.